The view test fixture's setup puts a gtest assertion directly under a one-line `if` with no braces. The assertion macro expands into its own if/else, so compilers probably warn about an ambiguous `else`, which can break warning-strict builds. Setup should compile cleanly and behave exactly as before.

In `ViewTest` setup, I create a command queue with `QUARLE_BASICS::CreateCommandQueue(q)` only when `CommandQueueCount()` reports zero, and assert that it returns 0. That condition has to stay. Another test, or an earlier fixture run in the same process, may already have made a queue, so creating one unconditionally would change the setup. The trouble is only the form. `ASSERT_EQ` expands to an if/else construct, so an unbraced `if` wrapped around it is the classic dangling-else pattern. I could silence the warning with a pragma or compiler flag, but that hides the same mistake elsewhere. Braces fix it at the source.

Behaviour is otherwise unchanged. The headless env var, `DisplayResetSimulated`, the `V::init(12, w, h, 1)` assertion and the font-folder override all stay as they are. The shared `SelectorEvent` now takes a float option count, and the settings selectors route through it. So these view tests should still pass, and the fixture should build with warnings enabled and report nothing for this line.